The early return in CommandWayProblems puts a long problem message on the same line as its `if`, which runs well past the line width the rest of the code keeps. It should read like the other guarded returns nearby, and its behaviour and message text must not change.

CommandWayProblems returns nothing when the line has no kCommandWayTag. Otherwise it reads the tag value with ReadCommandWay. If that read fails, it returns a single problem saying the "wbc:" value is not rooms of two digits each, a blank and a command, with "wbc:0712 press the button" as the example. That return and its message sit on the `if` line, making the line very long and hard to scan. This looks like part of a wider readability pass: nearby code also gets a long ternary turned into an if/else and a repeated cast pulled into a local. I will put the return in a braced block. I will not reword or split the string, because the exact message text is what users see and what tests probably compare against.

Nothing changes at run time. A line without the tag still yields no problems. A malformed value still yields exactly that one message. A well-formed value still falls through to the checks on each room against 1 and roomCount. The existing tests for the malformed case should pass unchanged, and a check on the exact message string is enough to show the text did not drift.